The payback tabs on the system and project graph panels now show the discounted cash flow chart next to the payback chart. Print still sends only one chart to the printer, so a printout of a payback tab leaves out half of what the user sees. Printing a tab should put every chart it shows on one landscape page, left to right, in the same order as on screen. Each chart should keep text that reads at the same size as when a single chart fills the page.

Right now PrintChart opens a print dialog with landscape set and then calls PrintChartOn for one chart. PrintChartOn sets landscape again, because the dialog may have changed it. It takes the page size in device pixels and gives RenderChart a layout size: the width of ChartPictureSize, with a height that follows the page's aspect ratio. The panel's print button passes only CurrentChart, so a sheet holding two charts prints just one of them.

I want list versions of both functions: PrintCharts and PrintChartsOn. The single-chart functions become thin wrappers around them, so existing callers and tests keep working and the dialog and orientation logic lives in one place. The page is cut into equal columns, one per chart, each as tall as the page. If I kept the full ChartPictureSize width as the layout for a column that is half as wide, the text would shrink. So when there is more than one chart I divide the layout width by 1.5. The layout height comes from that width times page height over column width, which keeps the aspect ratio of the column. An empty list returns early, before a QPainter opens the printer, so nothing is printed and there is no division by zero.

The header needs the new declarations and QList. The print button gathers CurrentCharts into a QList<QChart*> and skips printing when the list is empty. A test should print two charts onto a printer or image and check that each one lands in its own half of the page. It should also check that one chart still fills the whole page and that an empty list does nothing.